Listenbefehle currently takes the whole bundle of page elements, even though it only ever uses the list field. This hides what the class really depends on, ties it to every page element, and makes it harder to build in isolation or in tests. It should receive only the list field it works on.

Listenbefehle stores a Seitenelemente& as m_e. Every use goes through m_e.listenfeld: the view in liste, and feld->isHidden() in listeRueckgaengigMachen. Nothing else in the bundle is touched. Markierbefehle, Listenseite and Textseite are being narrowed the same way, and Seitenelemente is probably being replaced by a header for the separate parts, seitenteile.h. So I'm changing the constructor to take a Listenfeld& and storing it as m_listenfeld. I'm not giving it a Teile struct like Listenseite's, because it needs only one element and a plain reference says that directly. The header's forward declaration changes from Seitenelemente to Listenfeld.

The .cpp has to include seiten/seitenteile.h in place of seitenelemente.h. Every m_e.listenfeld.x becomes m_listenfeld.x, and the behaviour stays exactly the same. Whatever constructs Listenbefehle, probably the main window or page setup, still needs a look so it passes the listenfeld member rather than the whole bundle. A test can build Listenbefehle from a bare Listenfeld and check that clicking a header, undo and the sorts still act on that view.